Part copy (UploadPartCopy) honours only x-zev-copy-source-if-match, and it compares with plain quote-stripping, with no "*". It ignores if-none-match. A client resuming a multipart copy cannot pin each part to one source version. Part copy should check both conditions exactly as whole-object copy does.

Today CopyObject checks both copy-source conditions inside its LinkCopySource pick callback, using a local EtagMatches. That helper strips surrounding quotes and treats "*" as matching anything. CopyPart checks only if-match, by comparing StripQuotes of the header to src.etag. So "*" fails there, and if-none-match is never looked at. A client resuming an upload with the source ETag in the condition would hit mismatches, or splice parts of two versions together. I move EtagMatches into an anonymous namespace next to ParseCopySource. I expose one function, CheckCopySourceConditions(call, etag), declared beside LinkCopySource, which returns a 412 PreconditionFailed refusal or an empty error. Both handlers then call it from their pick callbacks. This keeps the check on the version that actually gets linked. It also means the two paths cannot drift apart again. Copying the if-none-match branch into CopyPart would leave two lists of conditions to maintain.

Edge cases are quoted ETags, "*" on if-match, which passes, and "*" on if-none-match, which always refuses. When the header is absent there is no check. Tests should cover UploadPartCopy with a matching and a mismatched if-match, and with a matching if-none-match giving 412. They should also check that CopyObject behaves as before.